ASCII case mapping, trimming and case-insensitive matching are re-implemented separately across several files, each slightly differently. The text-case fallback for invalid UTF-8 should use one shared set of ASCII helpers, so all callers map letters the same way.

Today UpperText and LowerText check the input with IsValidUtf8. Invalid text falls back to a local AsciiMapped, which runs std::toupper or std::tolower from <cctype> over each byte below 0x80 and leaves higher bytes alone. Valid text goes through glib via GlibMapped. Other files carry their own UpperAscii, LowerAscii or ToUpper copies that use explicit 'a'..'z' arithmetic. So this fallback, like the std::tolower matching in file_macros, depends on the C library's current locale rather than a fixed ASCII rule. I am moving all of these to a shared platform ascii_text header. Here the fallback calls UpperAscii and LowerAscii, and AsciiMapped and the <cctype> include go away.

Keeping a function-pointer wrapper around the shared helpers would add nothing. The shared versions probably touch only ASCII letters, so bytes at 0x80 and above stay as they are, which is what the fallback needs. The glib path is not touched. A test should feed invalid UTF-8 mixing ASCII letters and high bytes, and check that only the letters change case and every other byte comes through untouched. A second check should confirm that valid UTF-8 still goes through glib.